The scan dialog's zoom-out and zoom-in buttons should enable and disable according to the current zoom level. At 100 % zoom-out must be greyed out while zoom-in stays usable. At present every control is enabled regardless of zoom. The test for this behaviour is skipped and should run and pass.

TheZoomButtonsFollowTheZoom opens the dialog with OpenAndEnableWithUi. It then expects IDC_TOOL_ZOOM_OUT to be disabled at 100 % and IDC_TOOL_ZOOM_IN to be enabled. Right now the test never reaches those checks because of a GTEST_SKIP. The skip's comment says ControlEnabled enables every control, so the zoom buttons cannot reflect the zoom. The real fix is to give ControlEnabled per-control enabling rules, with the zoom buttons at least depending on the current zoom. That change is in other code. This file only has to drop the skip so the assertions run again.

The zoom checks are better kept here, against the live dialog through IsWindowEnabled, than tested on the rule function alone. That way the test also covers whatever pushes enabled state onto the window handles. I should still look at ControlEnabled to see how it behaves at the limits. The test only pins the 100 % case, with zoom-out off and zoom-in on. The remaining assertions in this test, if there are more, also need to hold once the rules are in place.